Channels can now carry high and low limits, and boards an away time, but the live view ignores them. An alarm record reaching the live state is treated like a reading: it overwrites the channel's status, text and last value and appears in its line. Nothing in the live JSON or the metrics endpoint shows what each channel's limits are or whether one is raised. I want alarms kept out of the readings, marked on the channel's timeline, and each configured limit exposed with its threshold and raised state, so dashboards and scrapers can show and alert on it.

Today LiveState's constructor walks the configured boards and channels only to reserve a ChannelState slot for each; it calls indexOf and drops the result. LiveState::add then treats every Record alike. It takes the status, text and value, updates the line, and possibly marks a gap or a reconnect. A record whose status is Alarm would run through that same path, so the channel's last reading and status would become the alarm's. The alarm's time is that of the reading that raised it, which is also why the influx output moves alarms into their own series.

My plan is to give ChannelState a small vector of named limits, each with a threshold and a raised flag. I seed it in the constructor from the channel's high and low and the board's away, in that order, so every configured limit exists from the start as not raised. This matches the retained state the MQTT side publishes on its first connection. In add, I ask acquire::alarmOf whether the record is an alarm change. If it is, I find the limit by acquire::alarmLimitName and update its threshold and raised state. I push an "alarm" mark carrying the record's text, trim marks to kMaxMarks as the other marks are trimmed, and return before any reading state is touched. I could also filter on Status::Alarm and parse the text myself, but alarmOf already decodes it and the MQTT payload uses it, so all outputs read alarms the same way.

If an alarm arrives for a limit that was not seeded, I append it instead of dropping it. That covers a live state built without that limit in its config, and costs nothing. I overwrite the threshold on every change so the stored value follows what the alarm reports. When alarmOf cannot decode a record, it probably falls through to the reading path as before. That case is worth a look if an Alarm status with odd text can occur.

In metricsText I let the labels helper take extra label text, so one helper builds both the plain labels and labels with a limit. I add two gauge families over every channel's limits: vantrel_alarm, which is 1 or 0, and vantrel_alarm_limit, which gives the threshold through acquire::numberText. The help text notes that away is in seconds rather than the channel's unit. The header needs the Limit struct and the new mark kind in its comment. The JSON writer gets a "limits" array. The alarm helpers come from alarms.hpp.

Tests should check the following. A configured channel starts with its limits listed and not raised, and the metrics for it read 0. A raise alarm sets raised, adds an "alarm" mark with the record's text, and leaves last, status, count and points unchanged. A later clear resets raised to false. An alarm for an unseeded limit is appended. The metrics lines carry a limit label placed after unit, with the threshold formatted correctly.